With several monitors and a calibration screen chosen earlier, the TV setup dialog decides on its own whether that monitor is still connected. The calibration dialog likewise reads physical monitor sizes straight from the toolkit. Both should follow the same screen information and rules the rest of the calibration code uses, so they cannot disagree.

Right now `TvSetupDlg::searchScreenFirst` takes `KqUtils::screens()` and runs a `std::any_of` name match against `KqUtils::calibrationScreenName()`. It skips the search when `m_bScreenChosen` is set, when there are fewer than two screens, or when a non-empty chosen name is found. That repeats a rule `KqUtils` probably already applies when it resolves the calibration output. I would rather ask `KqUtils::calibrationOutput()` whether it equals the chosen name, so there is one place that decides whether the chosen monitor stands for the calibration screen. I keep an explicit `isEmpty` guard, because an empty choice must never count as present, even if the output lookup also comes back empty. After that, `<algorithm>` is no longer needed.

The calibration dialog's `physicalSizeOf` walks `QGuiApplication::screens()` directly, which bypasses whatever list `KqUtils::screens()` supplies. To route it through `KqUtils`, `ScreenDesc` needs a physical size in millimetres, empty by default, filled in `toolkitScreens`. Tests should cover four cases: a connected chosen monitor suppresses the search, a disconnected one with two or more screens triggers it, an empty choice triggers it, and `physicalSizeOf` returns the size from the screen list and nothing when no geometry matches exactly.